An interrupted change can be undone at start, but if that undo is itself interrupted, the next start cannot tell which files already went back. The journal should record an undo's progress so it can resume cleanly, and it should tell damaged records from genuine ones.

The record types today end at Renames = 5 and Replacing = 6, so nothing on record marks an undo. I am adding three types: one for an undo's start, one for each file put back, and one for its end. With these, a later start can find an undo in progress and pick up where it stopped. I am placing them before Replacing, which moves Replacing to 9. That changes the meaning of 6 on disk. I still need to check whether a journal holding a Replacing record can already exist, and whether the version byte in header should then change.

I also want a bound for reading. The most one file can add is an Intent with two whole paths plus a Replaced. That gives mostPerFile, and anything beyond Begin's total times that is damage. The writer side needs small mark records and numbers for the undo's counts. The crash test should kill the start's undo at each file and check that a second undo finishes the job.